The X11 presenter turns each changed picture pixel into the server's 32-bit format and fills a scale-by-scale block with it, using its own inline loop. The same conversion and block filling is wanted in one shared place, so that every presenter that writes 32-bit screen pixels gets identical output and cost. This matters now that X11 and Wayland are benchmarked side by side: both should convert pixels the same way, so that the comparison measures the desktops and not two copies of the loop. X11's output must not change.

Today `Convert` takes row `y` and the columns of `span` from `Left` up to but not including `Right`. For each pixel it builds a word from `c.R`, `c.G` and `c.B`, each shifted by one of the three values in `shifts_`. It then writes that word `scale_` times across and `scale_` rows down into `image_->data`. The row stride is `shown_.Width() * scale_`, and the first row starts at `y * scale_ * stride`. The constructor stores the shifts from `Create` as a raw `int shifts_[3]`. The loop itself has nothing to do with X11, and the X11 presenter is probably not the only presenter that writes 32-bit pixels.

I'm moving the loop into a shared helper in `platform/sdl/PixelBlocks.h`. It takes the source pixels, the column bounds, the destination start, the stride, the scale and a `PixelLayout`. The presenter then stores a `PixelLayout` instead of the raw array, and the header includes the new file. `PixelLayout` holds four values. `Create` builds it from the three masks' shifts and leaves the fourth at 0. Probably the fourth sets a constant channel, such as alpha, that other formats need and X11 does not. I need to confirm that 0 there adds no bits to X11 pixels. `Convert` keeps computing `screen` and `stride` itself and only hands the span to the helper. That keeps X11's row arithmetic local, and the helper stays ignorant of `XImage`.

A test should pin down that the helper writes exactly what the old loop wrote. It should use several shift orders and scales 1 and 2, and check every word of each scale-by-scale block. It should also cover an empty span and confirm that columns outside `Left` to `Right` and rows beyond the block stay untouched.